When a report or the log-in fills its work rows while another workstation's unfinished transaction holds those rows (that workstation may even be stopped midway), the fill waits with no bound. It should give up after a short bound and say so in plain words. Tests need a way to make that bound shorter.

Today BeginLocked sets the lock-wait bound, locks the tables, and then always runs lockWaitStatement(-1, timeout_). That puts the wait back to the default at once, so the bound only guards the table locks. Later statements in the same transaction that hit another workstation's uncommitted rows wait as long as the default allows. My fix is to skip that reset when the transaction is one of its own. Then the bound holds until the transaction ends, and a waiting statement throws Error(Conflict). A savepoint (depth_ > 1) still resets the wait, because it must not change the outer transaction's wait. I still need to check that ending the transaction really gives the bound back on each dialect.

The fills need one shared bound. I keep it as a process-wide value through platform::processWide, 5 seconds by default, with a static getter and setter so a test can make it shorter. The report and log-in code that fills work rows probably has to call BeginLocked with it and turn Conflict into a plain message. A test should hold rows open from a second connection. It should then check that a fill inside BeginLocked throws Conflict after the bound rather than waiting on. It should also check that a savepoint leaves the outer wait as it was.